The batch library's public header exposes more than front ends need. Anyone who includes the Batch header also gets the output-naming machinery, which is an internal detail of how results are named and protected. The per-file settings and the function that turns them into conversion options are only available through that same header, so the conversion pool has to pull in all of Batch just for them. The scope-exit helper also sits under batch even though it is general-purpose. I want output naming kept private to the batch library, the file settings usable on their own, and the helper in a shared place.

Right now the Batch header includes the output-naming header and holds an OutputNamer by value in `namer_`. Because the member is a complete object, every translation unit that includes Batch.h must see the full OutputNamer definition. So the naming rules (never an input, never another input's result, the dry-run bookkeeping through WouldDelete, WouldWrite and WouldExist) leak into every front end. The same header also defines FileSettings and declares ConversionFor. That is why the conversion pool's header includes Batch.h, even though it only needs the settings.

My plan is to hold the namer through a pointer, so Batch.h only needs a forward declaration of OutputNamer. The naming header then moves beside the batch sources as a private header. FileSettings and ConversionFor move into their own small public header, which Batch.h and the conversion pool header both include. I considered a full pimpl for Batch, but that touches far more than the problem calls for. A value member is impossible with only a forward declaration, so a `std::unique_ptr<OutputNamer>` is the least disruptive choice. The constructor builds it with `std::make_unique`, so `namer_` is never null once a Batch exists.

The catch with unique_ptr to an incomplete type is the destructor. Batch's destructor has to be defined out of line in the .cpp, where OutputNamer is complete. If the header currently lets it default implicitly, or defines it inline, I need to move the definition to the source file. The same goes for any move constructor or move assignment. Copying becomes impossible, which I expect is already the case for a class like this, but I should confirm nothing copies a Batch. If anything moves a Batch, the moved-from object would hold a null namer. I need to check that nothing calls into a moved-from Batch, or rule out moves entirely.

Inside Batch.cpp the call sites change mechanically from `namer_.` to `namer_->`. The one place that passes the namer by reference, `ReplaceWithAheadResult`, gets `*namer_`. The other source file that implements the collision rules needs to include the private header directly, since it no longer gets OutputNamer through Batch.h. The naming implementation file switches to the local include. The scope-exit helper moves from batch to base, and its comment should no longer speak of "the run's code", since it is meant for general use. Every includer of the old path needs updating, and I still need to grep for those.

The build setup has to keep the private header visible to the batch library's own sources and to the batch tests, but not to consumers through the public include directory. The run test on real files exercises naming directly, so it includes the private header. That may need an extra include path for the test target.

Behaviour should not change at all, and the tests should show that. The existing run tests should still pass unchanged: output names chosen, a file converted ahead replacing the old result, dry-run predictions of what would be deleted, written and replaced, and the replacedAny flag. ConversionFor must give the same options after the move, including reading a file's format from its name when formatByName is set. I would also like a compile-level check: a source file that includes only the public Batch header, with no batch-internal include path, should build. That pins the encapsulation in place.